Building the CP932 encode table asks iconv for the preferred code of every character that any single-byte or double-byte code decodes to. That is thousands of conversions, even though most characters have exactly one code and nothing to choose. The table should come out the same, with Windows' choice for duplicates, but without the conversion work for characters that have only one code.

Right now a `seen` bitmap collects each decoded character once, from `single` and then `pair`, and the whole list goes into `in` for iconv. iconv's answer is only informative when a character has more than one code: the NEC-selected and IBM extension rows and a few symbols. For everything else, the code that decodes to it is already the answer. So I count codes per character in a small `uint8_t` array, saturating at 2 since I only need one versus many. While counting, I write the code straight into `encode`. Afterwards I send only the characters with a count of at least 2 to iconv, and reset their `encode` entry to `kNoCode` so that the later step fills it from iconv's reply. I still need to check that this step writes to exactly those entries and copes with a failed lookup.

Edge cases: I skip `kNoChar` and anything above 0xFFFF, as before. A character reachable from both a single byte and a double-byte code counts as a duplicate. The list is now in code-point order rather than first-seen order, so the later parsing must pair results by position, which it probably does. A test should check that every decodable character round-trips, and that the duplicate characters get the same codes iconv chose before.